The demo company posts monthly depreciation to its ledger, but each asset's depreciation schedule is never stored. Opening an asset in the demo shows an empty schedule, or one whose months carry no actual amounts even for months already closed. The demo should come with every depreciable asset's schedule already calculated, the way the Calculate Schedule button would do it. Each posted month should carry the amount the ledger holds, so the schedule and the ledger agree when someone explores the demo.

Today addDepreciation walks every month from the start of the history while the month's last day is no later than lastPosted. For each piece of equipment it decides inline whether that month gets a depreciation entry. It skips months before purchase, months at or past DepreciationYears, months from the sale month on, and inactive equipment that was never sold. The amount is (PurchaseValue − SalvageValue) / DepreciationYears. That rule lives only inside the loop, in an anonymous namespace, so nothing else can ask what was posted for a given asset and month.

The demo builder now needs to ask exactly that question. It calculates each asset's schedule in the store, then writes ActualAmount onto the schedule rows whose months were posted. I don't want a second copy of the rule that could drift from the ledger. So I'm lifting the test into postedDepreciation(c, h, month), declared in the internal header and defined outside the anonymous namespace. It returns an optional Decimal and normalises the month to its first day. It also repeats the history bounds itself: before firstOfMonth(historyStart), or a month whose last day falls after lastPosted, gives nullopt. A schedule row for a future or pre-history month then gets no actual amount. addDepreciation keeps its own loop bounds and calls the helper, so its journals should come out unchanged.

Edge cases: schedule rows dated mid-month must match, which the normalisation covers, and the sale month itself must stay excluded. A test should check that the G/J entries are unchanged. It should also check that every schedule row's ActualAmount matches the ledger's depreciation for that equipment and month, and that unposted months stay empty.